The 9-slice background look (background.png with 5-pixel borders) is written out by hand in several places. These include the client's panel skinning, the widget skin's edits, scrollbar tracks and lists, and a display test. Any change to that look has to be made in every one of them. The look should be defined in one place, and the client and tests should ask the skin for it rather than assemble it from raw textures.

Right now skin_panel reaches into the panel's background sprite. It fetches background.png through skin(textures).image and sets both borders to 5 itself. That is why it pulls in the texture and image_sprite headers. Inside the widget skin, an anonymous slice helper does the same job, and the edit, scrollbar and list-box code all call it with background.png. The clipping test repeats the three calls yet again.

I'll give WidgetSkin a public background(CImageSprite*) method that owns that look. skin_panel then becomes a one-line call, and its two extra includes can go. I'm not keeping slice as a general helper, because its only other user was the button, which takes button.png. The button can set its texture and borders inline. With image no longer needed outside the skin, I'll make it private. That means other callers of image need checking. The header also needs a forward declaration of CImageSprite. The existing clipping test should switch to the new call and still pass. A useful check is that a skinned panel's background ends up with background.png and 5-pixel borders on both axes.